The main clock window and its parts still carry meaningless names: the class is TForm1, the caption is Label1, and the menu actions are ChangePort1 and SetupNetwork1. Those names also leak into runtime object names and into tests. Anyone reading the administration code, or the code that looks up widgets by object name, cannot tell what each thing is. I want the window, its widgets, actions and event handlers named for what they do, consistently across the code base, with the administration module updated to match. Behaviour should not change.

The administration module attaches menus, link spots and a password prompt to the main window. It takes the window as a TForm1 reference in several places: the Handler function-pointer type, the AdminDesk constructor, the stored form_ member, and InstallAdministration. It reaches into the window for the ChangePort1 and SetupNetwork1 actions, adding them to the Edit and Help menus and wiring them to onChangePortClicked and onSetupNetworkClicked. It also grabs Label1 as the clock caption and installs an event filter on it. On the shutdown path it calls FormClose once StartupDone reports the running phase. All of these names are carried over from the form designer and say nothing about their job.

The window's header is being renamed. The class becomes ClockWindow. The members become clockCaption, passcodeEdit, changePortAction, setupNetworkAction, serverListener, serverStatusDot and employees. The lifecycle handlers become onShow, confirmClose, onClose and onEmployeePosted. The run of per-label click, press and release handlers collapses into key-indexed ones. Once that happens this file no longer compiles, so it has to follow. I'll do a straight rename here and nothing more. form_ keeps its name because it is local to AdminDesk. DesktopLocked and StartupDone keep theirs as well, because the header leaves StartupDone alone and I shouldn't widen the scope. The menu's own action names, such as entryMethodAction and adminOptionsAction, are already descriptive, so they stay.

The tests look actions and widgets up by object name, for example "changePortAction" and "setupNetworkAction" in the menu-gate table and the list of component names. So the objects' objectName values have to change together with the C++ members. Wherever those names are assigned needs checking, because a mismatch there compiles cleanly and only shows up at runtime. The "entryMethodForm" lookup probably depends on a dialog being renamed elsewhere too. The caption's event filter must still land on the same QLabel; only the member it is read from changes.

The tests should confirm three things. First, that every renamed action is still reachable by its new object name and still opens the same dialog, or none. Second, that double-clicking the clock caption still raises the password prompt. Third, that the start-up and close sequence still produces the same log lines and caption text. No behaviour should shift.